The per-record duplicate counter in the calendar writer uses more memory and cache than it should, since most hashes are only ever seen once. Reduce its footprint so large runs stay fast, while keeping every returned occurrence number exactly as it is today.

Today `OccurrenceCounter` keeps an open-addressed table of `Slot` structs. Each holds a 64-bit hash and a 32-bit count, which is probably padded to 16 bytes, and a count of 0 marks a free slot. `Grow` runs once the table would pass half full, starting at 1024 slots and doubling. Nearly every record's hash appears once, so the count field is almost always 1, and half the table sits empty.

I plan to store only the hash in each slot. A count of 1 is implied, so I can raise the load limit to three quarters. With no count field, 0 becomes the free marker, which means hash 0 needs its own counter, `zeros_`. The rare repeats go into an `unordered_map`, keyed by hash, holding the occurrences after the first, so `Count` returns 1 + that value. I considered a parallel count array, but it would still touch a second array on every record. `Grow` must skip zeros when it rehashes, and the header needs `<unordered_map>`.

Tests should pin down that `Count` returns 1, 2, 3… for a repeated hash, hash 0 included. They should also cover interleaved hashes that share low bits, and counts that stay correct across growth past 768 entries.